Mapping a file for reading currently sets up every page of the view the moment it is made. That was fine for short views over a single run of pages. Views are now meant to cover the whole database file and live from one query to the next, so setting up everything at once would read far more than a scan needs. Views should be set up lazily, with a way to set up just the stretch a run is about to read in one go. That request must stay a harmless hint: it must not act past the view or past a file that has been cut, and must not mark the view as damaged.

Today Map passes MAP_POPULATE, so one mmap call faults in the whole range; the comment relies on that flag stopping quietly at the file's end. The page manager is moving to a long-lived view of the whole file (FFileView.Hold, shared_ptr views), and the scan's header says the view is checked and its stretches set up once a run. With MAP_POPULATE, every new view would pull the entire database into the page tables up front. So I drop the flag and map plainly. I add a const Populate(Offset, Length) that the scan can probably call on each run's stretch. I prefer this to keeping small per-run mappings, because the shared view is the point of the other changes. A prefetch through touching pages is not an option: past a cut it would raise the very signal the slot guard exists to absorb, and it would set Damaged.

Populate uses madvise with MADV_POPULATE_READ where the headers define it. That call reports EFAULT rather than a signal at pages the file no longer holds, and older kernels answer EINVAL. Both are ignored, since this is only a hint. Without the constant, it does nothing. It rejects negative offsets, non-positive lengths and offsets at or past length_, and clamps the length to the view. The start is rounded down to gPageSize because madvise wants an aligned address, and I need <algorithm> for std::min. The test should cut the file under a view, populate past the cut and past the view, and try a negative offset. It should then check that Damaged stays false and that the surviving bytes still read correctly.